CollectedList exposes a public static comparator, `lessThan`, that nothing in the product needs any more. The list already keeps its paths in display order and sorts them through `sortPaths`, using its own case-folded compare. The comparator survives only because the unit tests use it as their reference for the expected order. That keeps a second definition of the ordering in the class's API, and the two could drift apart. I want the comparator gone from the class, with the tests still checking the list's order against an independent statement of what display order means.

Today CollectedList declares a static `lessThan` in its header, commented as display order without regard to case, with ties broken by the exact text. Its implementation folds both strings whole with `toCaseFolded()` and compares the folded keys. Only when those keys are equal does it fall back to the raw strings. Next to it in the source file is an anonymous-namespace compare that folds only where the texts differ, and its comment refers back to "as lessThan does". `sortPaths` sorts into display order, probably through that faster compare. So the class carries two versions of the same rule, and only one of them is part of the real work.

In the test file, `lessThan` is the reference. It appears in `is_sorted` checks, in `std::stable_sort` and `std::sort` over expected lists, and in the comments describing the property under test. That reliance is the main reason the static still exists. I don't want a public member kept alive only for the tests. A test oracle that lives in the class under test is also weaker than one the test owns. If someone later "optimises" `lessThan` to share code with the fast compare, both sides of every assertion would move together.

My plan is to delete the declaration and definition from CollectedList. I'll fold the meaning into the comment on `sortPaths`: case-folded text, ties broken by the exact text. I'll also drop the "as lessThan does" wording from the comment on the surrogate path. In the test file I'll add a small anonymous-namespace `displayOrder` with exactly the old body, and use it everywhere `CollectedList::lessThan` was used, comments included. I considered having the tests compare against `sortPaths` output alone, but that would check the sort only against itself. A deliberately naive whole-string fold is the right oracle for the clever one. I also considered keeping `lessThan` as a private helper, but nothing inside the class needs it.

The edge cases the tests already exercise still matter under the new oracle. Letters whose folding is unusual include ß and ẞ, dotted and dotless I, and the three sigma forms, plus one character outside the BMP, where the fast compare falls back to folding both texts whole. Separators sorting around "/" (space, dot, digits) and sibling folders whose names fold alike test whether merging batches matches one global sort. Duplicates appended with `appendAll` must stay in sorted position. The stable-sort round test depends on the tie-break on exact text, and `displayOrder` keeps that.

Before building I still need to search the project for other callers of `CollectedList::lessThan` outside this test file. Any other user would need the same replacement, or would have to go through `sortPaths`. The behaviour of the tests should not change at all. The same large-batch count checks, the first-path expectation, and the equality of `sortPaths` against `std::sort` with the oracle must pass as before, with the oracle now defined by the test itself.